Large meshes use far more memory and time on import than they should. Every vertex, position, normal and texture coordinate sits in its list behind its own shared pointer, even though the records are already allocated in shared blocks. The vertex and point lists should store records compactly. Lookup errors must stay as they are: a bad index still reports error 9, and a missing record is reported as an error instead of being dereferenced.

Today `VertexList`, `Point2List` and `Point3List` are vectors of shared pointers. `RecordArena` already carves records out of blocks. Even so, each entry still carries its own shared pointer into the block and bumps the block's reference count. `p3dVert::Read` pushes normals one at a time through `normals.next()`. I can't get rid of that cost while the lists themselves hold shared pointers, so I'll switch these three aliases to a list type that reads `n` records into one block. The arena gets a `take(n, preferred)` that hands out consecutive records, and `next()` becomes `take(1, 1)`. `GroupList` and `MaterialList` stay as they are.

Since items are no longer shared pointers, `element_at` should return a reference. It raises error 9 for an index below zero or past the end, and error 91 for a null entry, which a caller-built list can contain. `CreateStatePolygon` drops its dereferences and has to check `vertex.loc` itself. The JSON dump's `write_point`/`write_list` and the test writer need overloads for the new list type. A test should pin down the lookup: it returns the right record at index 0, gives 91 for a null entry, and gives 9 for indices 2 and -1.